The end-to-end benchmark keeps its own copies of a line reader, a temporary directory and a write loop, and the bridge harness library already provides all of these. I want the benchmark to use the harness versions. Where a reply stream ends early, the run should stop with a clear message rather than read a missing line.

PipeFloor currently builds its reader_ from a benchmark-local LineReader. It starts that reader with -1 in the initializer list and then replaces it once the pipes exist. transfer_seconds calls reader_.next_line() and uses the result as a string_view straight away. The harness LineReader's next_line returns something optional, and its constructor takes a buffer size. So a call site can no longer treat the result as a line. The benchmark's rule is to fail loudly, so I'll route every line read through a shared required_line helper that fails the run when the output ends. I'll give the reader the shared kLineBufferBytes as its first size, so large blob replies don't force the buffer to grow while they arrive.

In this file I drop the -1 initializer and construct harness::LineReader from lines_.get() and kLineBufferBytes. That probably needs the harness reader to be default-constructible or the member declaration to change in the header, which still needs a look. I also swap next_line for required_line. Elsewhere, TempDir and write_all move to the harness, and the other workloads change the same way. A test should check that an early EOF on the lines pipe produces the "output ended" failure, not a bad reply check.